The output-composition source and several test and dialog files do not follow the project's formatting style. Some lines run past the column limit. Some statements that should wrap are crammed onto one line, while others are wrapped even though they fit. The static lookup tables are laid out unevenly, and include blocks are ordered inconsistently. This makes diffs noisy and reviews harder, and any automated format check flags these files. Please bring them in line with the formatter's output. The code must behave exactly as it does now.

The composition file works correctly today, but its layout drifts from what the formatter produces, in both directions. `ToInt` is a one-line function that runs past the column limit. The guards in `ComposeVolume`, `ComposeRateAndContainer` and the `append` lambda in `ComposeThreads` put a long condition and its `throw`, assignment or `return` on one overlong line. The `jobCrops` initializer in `Fit` and the brace-initializer return in `RequestedSize` also run past the limit. Going the other way, the `AspectRatio` assignment in `ComposeDiscTarget` and the `VideoFilters` append in `ComposeOutputOptions` are split across two lines even though each fits on one.

I will run the formatter over the file rather than fix lines by hand. Hand edits tend to disagree with the tool on small choices, such as where a ternary breaks or how list columns line up. The next automated pass would then undo them. Letting the tool decide gives one stable layout. After this, any future formatting change should come only from edits to that code.

The tables change the most visually. The `targets` array of `TTarget` entries gets packed two per row after the opening brace. The `named` encoder set and the `containers` set get column alignment, which is the padding the formatter adds to brace lists it treats as tables. In `IsNumberText`, the chained if / else-if / else, which now puts each condition and its statement on one line, gets split so each branch body sits on its own line. The `lround` call in `ShownSize` is re-broken so the whole argument expression stays together. All of these changes are whitespace and line breaks only. No token changes, so `ComposeEncoder`, `ComposeDiscTarget`, the size helpers and the thread options behave as before.

The same pass touches the crop dialog, its test, and the picture-shape test. Besides the same kind of reflow of long calls, constructor initializer lists, lambdas and ternaries, the formatter reorders includes there. "DialogTestSupport.h" and "FormatJob.h" move into a separate group. "player/TMediaPlayer.h" moves ahead of the "core/" headers. The include reordering is the one part that is not purely cosmetic. If any header relies on something pulled in by an earlier include, the new order could break compilation. I need to make sure each moved header is self-contained. The "player/TMediaPlayer.h" placement also looks like it follows an include-category rule rather than plain alphabetical order, which is probably intended by the style settings.

Other files in the project may have the same drift. Formatting them in the same sweep keeps the check clean across the tree, but I will only include files the tool actually changes. I also need to check that comments survive the reflow. The trailing comment on `WideSize` in `TTarget`, the `// 27.27 -> 27 -> 26` note in the crop test, and the comments inside `Fit` must stay attached to the right lines.

No new behavioral test is needed, because nothing observable changes. What I need to confirm is that everything still compiles, especially after the include moves, and that the existing composition, crop-dialog and picture-shape tests still pass unchanged. The other key check is that the formatter, run in check mode over these files, reports no differences afterwards. That confirms the layout has reached a fixed point and will not churn on the next run.